Sample rates right at the edges of the allowed range get rejected when an audio buffer is created. A rate of 100 Hz or 100000 Hz should be accepted like any in-range rate, so that callers using boundary rates are not refused.

The mixer test already feeds bad flags, sizes and formats to AudioCreateBuffer and expects each one to be refused with the handle left at zero. Nothing yet checks the other side of the sample-rate limit. From the test's comment, the intended range includes 100 and 100000 at both ends. I still need to look at the rate check in the format validation, since it probably uses a strict comparison that drops one or both ends. The fix belongs in that comparison, so the range becomes inclusive. I won't widen the range or special-case the two values.

For the test, I create a buffer with kCtrl, 100 bytes, an 8-bit mono PcmFormat at each boundary rate, and a 16-byte format. Each call should return kAudioOk, with the rate shown in the failure message, and the buffer should be released straight away so later steps start from a clean state. Rates just outside the range should stay covered by the existing invalid cases, which I should check.